A stream's lifecycle is tracked with three independent flags: our FIN sent, the peer's FIN received, and reset. They allow combinations that mean nothing, and the rule for when a stream leaves the session's table (both FINs seen) is worked out separately in the close path and in the frame handler. This should become one explicit lifecycle with a single place that decides when a stream is fully closed. Every behaviour callers see must stay as it is, including that closing again after our FIN succeeds even if the stream was reset later.

Today StreamCore carries local_fin, remote_fin and reset as separate booleans. close() sets local_fin and then removes the stream if remote_fin is already set. The session's stream_frame does the reverse: it sets remote_fin and removes the stream if local_fin is set. An RST from either side just sets reset and leaves the FIN flags as they were. So the "both halves closed" rule lives in two files. Reading any check means thinking about every combination of three bits, some of which, like reset with both FINs, are not real states.

I want a single state field with the values open, local_closed, remote_closed, closed and reset, declared next to StreamCore. The two transitions that matter get one home each. fin_went_out moves open to local_closed or remote_closed to closed. fin_came_in moves open to remote_closed or local_closed to closed. Each returns true once the stream is closed, so close() and stream_frame just ask "is it closed now?" and call remove_stream. A remote_closed() helper covers both states in which the peer's FIN has arrived, because try_read, consumed_bytes and the data-skipping branch in stream_frame all really ask that question.

I can't drop the flag for our own FIN. Reset overwrites the state, but close() must still return success when our FIN already went out, and handle_dropped must still know whether it should send an RST. So I keep a fin_sent boolean that stays true after a later reset. It takes over every place local_fin served: the early return in close(), the broken_pipe check in try_write, and the test in handle_dropped. Adding a "local_closed then reset" state would just push that same bit back into the enum.

There are behavioural edges to check. Before, reset plus remote_fin could both be true. Now the reset state hides the earlier FIN. In try_read and try_write reset is tested first anyway, so the outcome holds. consumed_bytes used to bail out on remote_fin and now won't when the state is reset. But a reset stream has probably already been removed from the table, with in_table cleared, which also stops the window update. I should confirm remove_stream does that. The data branch in stream_frame skips payloads for remote_closed() or reset, which matches the old remote_fin-or-reset test. fin_came_in leaves a reset stream in the reset state and returns false, so a late FIN on a reset stream triggers no second removal. close() still returns early on reset or session end before fin_went_out, so we never move a reset stream to local_closed.

failure() should switch to the state test for reset so it still gives connection_reset with stream_reset. The session-shutdown text path stays as it is. In the other file, the direct writes to s->reset and s->remote_fin become a state assignment and a fin_came_in call. Anything else that touches the old fields needs a search, because they will no longer compile.

Tests should pin down a few things. Closing then receiving FIN removes the stream exactly once, and so does the reverse order. Writing after close gives broken_pipe with stream_closed. A read after the peer's FIN drains buffered data and then returns zero. A second close() after our FIN succeeds even once an RST has arrived. Dropping a handle before our FIN sends an RST, but dropping one after our FIN does not. Data frames after the peer's FIN or a reset are skipped without ending the session.